The window tests each set up the main window by hand: preferences, showing the window and waiting for it, where results go, and cleanup afterwards. The layout check that the window fits on screen in every language does this too. It writes its long-named result folder into whatever temporary folder the machine has, and it never points the window's temporary folder at a private place, even though the application sweeps that folder at start. I want this test on the same shared window setup as the other window tests. Its result should stay inside the temporary folder so that the notice shows, and cleanup should happen on its own.

In the test body, the test makes its own preferences with kt_testPreferences, builds a KTWindowController, shows it and waits for exposure. Later it builds a result path. It takes a KTTestFolder's name, adds a long suffix and places it under QDir::temp(). It writes a file there, shows it through kt_showResult, and afterwards has to call KTFileDataCollection::shareInstance().startOver() and removeRecursively itself. Nothing here redirects TMPDIR. So the window's start-up sweep, and the result folder, probably both land in the real temporary folder, not one the test owns.

The other window tests are moving to one window harness. It owns a private temporary folder, starts and shows the window, and resets shared state when it goes away. I'll use it here as well. The test can then take the window by reference from the harness, put the result under the harness's temporary folder, and let the harness show the result screen. The manual startOver and folder removal go away, because the harness's teardown covers them. That also lets me drop the includes for KTFileDataCollection, QDir and the old result-screen harness. The harness is a local in the test function, so each run gets a fresh window and temporary folder. It is destroyed after the translator is removed.

The result has to stay inside the temporary folder so that the temporary-folder notice shows. The "result" fit check should measure that notice as well, and I'll say so in a comment. The test should still pin down that the minimum size fits the available screen. The "result" layout check should run with the notice present.